The exp_integer table-mismatch probe only works when the extended type is a native x87 long double. It breaks when the project is built with the software extended format. It should compare the run-time and tabulated values by sign, exponent and significand under either build, so the check means the same everywhere.

Right now k_exp_integer_table_mismatches loops n across ±EXP_INTEGER_TABULATED. For each n it stores detail::exp_integer_sqmul(vn) and exp_integer(n) as long double and runs memcmp on the first 10 bytes. That assumes the result is a long double with the x87 layout and that the 10 bytes hold exactly the significand plus sign and exponent. Under DISTMILL_EXT_SOFT the kernels return the soft_ext type, so the long double conversion rounds or reinterprets the value, and the byte compare is no longer meaningful.

I will hold both values as ext and compare ext_sign_exp and ext_significand. Those accessors exist for both formats, and k_gl50_bits already uses them. I am deliberately not using operator==, because it would treat +0 and -0 as equal and would call NaNs different, while the test wants exact bit identity. The other probes are moving off long double as well. A test should expect zero mismatches under both the native and the soft build.